An AVI file without a usable idx1 is slow to use. Every frame read out of order scans movi from its start, and avi_copy returns null for such a file, so it cannot be decoded on several threads. Frames in a file without an index should be reached directly, in any order, and copies of the reader should work for these files as they do for indexed ones.

Today count_by_scanning walks movi at the open only to count whole video chunks, up to avih's total. It throws away where each chunk lies. Without idx1 a reader then re-scans from the start of movi for any frame out of order, and avi_copy refuses such files because a copy would do the same. The open already meets every frame's chunk header. So I'll have the scan push each header's position (c.data - 8) and size into the same index that read_index fills, marked absolute. Then idx1 files and scanned files share one lookup path, and avi_copy's condition probably becomes "the index is known" rather than "idx1 was usable". That needs a look when I reach it.

Memory is the edge case. If a push_back throws bad_alloc, I'll swap the vector away and fall back to scanning, both in the scan and in read_index, whose failed push currently escapes. The header comments change to match: copies fail for want of the frames' places only when the open lacked memory to record them. In the tests, the stripped file moves into the four-thread copy test. IndexOrScanning expects at most 4 reads for frames 10 and then 3 on every file, including the one with no index.